Encoding a page to JBIG takes more time than it should. Almost all of the encoder's output comes one byte at a time, and each byte goes through the full chunk-handling path. The coding options used for every page are set inline with no record of why they were picked. A benchmark that drives the bare jbig-kit encoder therefore has to copy them and can drift from what the services really use. I want byte output to be cheap in the common case, the produced JBIG unchanged, and one shared place for the options, with their measured trade-offs written down.

Today `StoreOutput` is jbig-kit's output callback. Every call, whatever its length, runs the same loop. It checks whether there is a chunk and whether it is full, calls `NextChunk` if needed, copies what fits, and repeats until the data is stored or `outOfRoom` is set. The arithmetic coder hands over one byte per call, so nearly all of that bookkeeping is spent on single bytes that fit in the current chunk anyway. The page options are set in `HostJbigStartPage` by a direct `jbg85_enc_options` call with `JBG_TPBON`, `kStripeRows` (128) and `kMaxAtOffset` (8). The only note is that 128 is T.85's basic stripe height.

I'll move the existing loop unchanged into a helper, `StoreRun`, and put a fast path in front of it in `StoreOutput`. When `length == 1` and `chunkUsed < chunkSize`, it stores the byte and returns. Everything else falls through to `StoreRun`, so behaviour at chunk boundaries and when room runs out does not change. The fast path is correct only if "no room" always shows up as `chunkUsed >= chunkSize`. For a full chunk it does. For a closed page I'm relying on `chunkSize` being 0. I still need to check that `HostJbigFinish` and the out-of-room branch of `NextChunk` actually leave `chunkSize` at 0 or equal to `chunkUsed`, and not just null `chunk`. Otherwise a stray byte could be written through a stale pointer.

For the options, I'll add `HostJbigConfigure(jbg85_enc_state*)` and declare it in the header, with a forward declaration of the jbig-kit struct so the header doesn't pull in jbig-kit itself. A benchmark can then give its bare encoder exactly the options the services use, instead of repeating three magic values that could quietly go out of step. Above the constants I'll record what each choice buys on the text and screened-photo pages. Typical prediction pays off heavily on text. The three-line template keeps text smaller than `LRLTWO`. An AT offset limit of 8 lets the pixel reach the 8-pixel screen period without paying for scoring offsets up to 127. 128-row stripes stay because every T.85 decoder accepts them. That is the reason not to chase the small gain from 32-row stripes.

On the image side, a 1-bit page rendered at its own size, unrotated, has its rows copied whole with a bit-shifting copy instead of going pixel by pixel. This cuts the rest of the cost in front of the encoder.

Tests should pin the encoded bytes: the same pages must produce identical JBIG output before and after. They should cover a single byte landing in the last free slot of a chunk, so that the next byte goes the general way and takes a new chunk. They should check that running out of room still stops output, and that nothing is written after the page is closed. The row copy needs checking at every bit offset and with odd widths, including that source pad bits never show and that the destination bits around the image stay zero.